COM port names are read by three separate rules in pagerctl, the paging mode and the Windows port table, and they disagree: pagerctl takes "COM01" as COM1 while the others refuse it. One name should mean the same port everywhere, with one shared test.

Today pager::win::ComNumber accepts names of four or five characters with a first digit from 1 to 9. The paging mode keeps its own ComNumber, which takes at most two digits with no leading zero and parses them with std::stoi. pagerctl's ComIndex upper-cases the name and adds up digits with no leading-zero check, so "COM01" and "COM01-COM03" reach a port there but nowhere else. I will write one ComNumber(std::string_view) in the shared pager namespace and make all three callers use it. In the loop I stop as soon as n exceeds PortCount, so a long run of digits cannot overflow.

The Windows header and source lose their copy, and the paging-mode copy goes too. This ComNumber test moves beside the port-table tests. I add cases for "COM001", padded names, signs, and a very long number, and pagerctl gains refusal cases for "COM01" and "COM01-COM03".